The run record lists every image a run burned, with its bytes, time, attempts and result. It says nothing about the burn check. When a run reads images back from the board and compares them with the package, that outcome is lost from the record and from the run's JSON report. Each image's entry should carry its check result. For a mismatch it should also carry the flash address of the first differing byte and how many bytes differ, plus how long the read-back took.

Today the run record only learns of an image through ImageStarted and ImageEnded. It keeps m_attemptStart and m_open to time the current attempt, and the only other event it takes is LineRateChanged. The burner is gaining a read-back check that runs after all images are sent. Its events arrive per image, named by name and burn address, and they come long after the image's own record has closed. So the record can't use the "current open image" state. It needs a way to find the image's last record by name and address, searching from the back so a retried image resolves to its final entry. If nothing matches, the check event is dropped rather than creating a phantom entry.

I'll add a check result, defaulting to NOT_CHECKED, plus the first-difference address, the differing-byte count and the check duration to ImageRecord. CheckStarted notes a start time, and ImageChecked fills in the record. When the result is BOARD_DIGEST, no read-back happened, so no duration should be charged. Beyond this record, the run observer needs to forward the new events, the JSON writer needs to emit the new fields, and the event-line format needs new kinds. A test should pin the FAILED fields surviving large values, and that a repeated image gets the check on its last record.